When the demo plant places a signal module, only the module's own description gets its text. The signal's entry in the text table is left out, so the signal file, the signal editor and the printed signal lists disagree with what the loop pages say. Every signal module's text should appear consistently in all of them.

Today TAnlage::Setze places the module, writes its record into the head cell's Param with SchreibeModul and sets kopf.Beschreibung. Nothing goes into the editor's text table for signals. The signal editor and the printed signal lists probably read from that table, so they come out blank or stale. The signal editor would then write that back into the signal text file. Rather than keep a separate list of signal texts, I make Setze the single place the text is set. If ed_.TextTabelle(T::Typ) returns a table, the description goes in under the number read as a little-endian int32 from the start of Param. That number is the Nummer or the Kanal, depending on the module. Module types without a table get nullptr and are skipped.

The comment on Setze should say this too. As tests, the demo-plant editor test walks every head cell whose type has a text table. It checks that the description equals the table entry and that there are 7 such modules. The print test checks that the signal lists contain "Sollwert Vorlauf HK2" and "Pumpe Hand".